The import worker should see the user's current choices while a run is in progress: the style checklist, the "by author" and "add to queue" options, and the names chosen in the author list window. When the user edits the author list by hand, the worker still needs to be told about it, so the change reaches the running import.

TGetInetList already has selectionChanged(), which copies the controls and the author window's chosen names into a snapshot for the worker. Nothing ties the author window to it, though. Adding a name through TAvtor_List's manual-add path does not refresh what the worker reads. I could have the worker pull from the author window directly. I would rather keep the single snapshot and connect TAvtor_List::chosenNamesChanged to selectionChanged in createWindows. That keeps threading concerns out of the author window. I also call selectionChanged once right after wiring, so the snapshot starts out consistent and doesn't wait for the first edit. The existing connections for the checklist and checkboxes still need a look to confirm they also call selectionChanged.

To test this, I expose a read-only selection() accessor. The test pins down several things. The initial names are empty. A manually added Cyrillic name such as "Ёжик" shows up converted through the cp1251 literal. Unchecking style item 3 clears that entry, and item 4 stays set. Toggling Check_Avtor and Add_down is reflected immediately in byAuthor and addToQueue.